Opening a large project saved in the older text form is slow and uses a lot of memory. The whole result tree is kept as generic per-row maps and lists, one processor does all the reading, and the progress bar stays still meanwhile. What the open shows is also not what a save writes: the compact form keeps amounts in whole cents and frequencies as single floats, so a reopened project can differ from what was first shown. Opening should use the machine's processors, count the tree against the memory limit, report progress, and show exactly what a save keeps.

Right now `readResults` walks `results.treeNodeMeta` and turns every row into a `QVariantMap` after `checkRowNumbers` passes it. It then walks `results.treeNodeActions`, checks each action row's numbers and `childIndex`, and stores each list as a `QVariantList`. All of this runs on one thread. Every row repeats the same few strings ("nodeType", "player", action names), and each one becomes a variant. For a big tree the rows are most of the file, so both the time and the memory go there, and nothing is reported to the progress callback.

I want the text form to land in the same `PackedTree` the compact form uses. Texts are stored once and rows point at them by index. Pot and invested amounts become cents through `rowCentsOf`, and frequencies become floats through `rowFrequencyOf`. A figure that cannot be held that way is refused as damage rather than quietly rounded, because it would not survive a save. That makes open, save and reopen agree. Only the members a row keeps are read, so unrelated members of a meta row are no longer checked.

To spread the work I split the nodes into ranges of 2048 and run them through a small helper, `onEveryProcessor`. It uses at most eight threads, one of them the calling thread, and only the calling thread reports progress. Each range gets its own `Checker` and its own text table, and afterwards I merge them in order, remapping the local text indices to global ones and offsetting `firstAction`. One table shared under a lock would serialise the hot path, so I don't use it. Merging in range order keeps the texts and rows in file order. Errors are looked for range by range in that order, so the first damaged range in the file is the one reported. The `alongside` jobs let the caller's own work, probably the encoding of the text form's answers, share the same threads. That work will no longer run as a separate pass afterwards.

Some edge cases need care. An exception in any job stops handing out work, and it is rethrown only after every started thread has joined. A thread that fails to start just leaves its share to the others. The tree's effective stack comes from row 0, which sits in the first range, so `parts.front()` assumes at least one node. I need to confirm that the earlier checks in this function guarantee a non-empty tree. A `childIndex` is still range-checked against the node count. Non-string texts are turned into strings through their variant, and missing ones become the empty string. The memory budget is charged for rows and actions before conversion, and per new text during the merge.

Other places have to follow. The declaration gains the budget, progress and alongside parameters. `numberOf` gets a fast path for plain doubles. Readers of `treeNodeMeta` and `treeNodeActions` have to move to `treeRows` and `effectiveStack`. The caller has to pass its answer encoding in as the alongside work.

Tests should check that a text-form tree reads into the same `PackedTree` a compact save of it would produce. That includes shared text indices across range boundaries, so more than 2048 nodes, and correct `firstAction` offsets. Damage cases should name the right field: a non-finite amount, a tiny nonzero amount that rounds to zero cents, a negative amount, a frequency that underflows to zero as a float, a non-object row, and an out-of-range `childIndex`. When several ranges are damaged, the earliest one must be the one reported. Progress should rise and end at 1.